The PNG suite tests list their cases by walking the test-data folder while the test binary starts up. If that folder is missing, the walk throws and the whole binary fails before any test can run or be listed. A missing folder should simply yield no PNG cases, with the same listing behaviour the JPEG and coverage tests use.

Today SuiteFiles walks `test::TestData("pngsuite")` with a plain `std::filesystem::directory_iterator` and keeps entries whose extension is ".png". It stores their stems, sorts them, and feeds them to INSTANTIATE_TEST_SUITE_P. That constructor throws when the folder is absent. Because this runs during static test registration, the exception takes down discovery for every test. The other test files have their own copies of the same loop, so I want one shared helper, `test::SuiteFiles(folder, ext)`. It iterates with an `error_code`, returns sorted paths relative to the folder, and returns nothing when the folder is missing. The header comment says TestData.SuiteFoldersArePresent is the test that reports the missing folder.

The helper keeps the extension, while the PNG parameters are bare names used as gtest case names. So I rename the local function to SuiteNames to avoid clashing with the shared one, and cut the four characters of ".png" from each name. The helper matches a name suffix, which for ".png" is the same as the old extension check. The helper also recurses, unlike the old loop. If pngsuite ever gets subfolders, the names would contain a slash, which gtest rejects in parameter names. I should check that the folder is flat. Sorting stays, so the case order does not change.